A replay check compares only score, lines, level and piece count. Two games can split apart and still keep those counters equal for a long time, so a divergence goes unnoticed. Checks should also be able to confirm the well's contents and the falling piece. Existing replay files must stay valid.

Today ReplayTally holds four counters: score, lines, level and pieces. TallyOf fills them from a GameState, and both the check command and ReplayPlayer compare whole tallies with ==. If a replay drifts, for example a piece lands a column off, the counters can still agree until much later. The failure then surfaces far from its cause, or never. I want a compact fingerprint of the well's cells, plus the falling piece's cells and position when one is in play. I'll add it as an optional uint32 and compute it with FNV-1a in TallyOf. Storing the whole grid would be heavy in a text line.

Older files lack the field, so plain equality would reject them. I'll add a Matches helper that drops the found hash when the expected tally has none. Both callers have to switch to it. TallyWords appends "well W" only when the hash is present. ParseTally accepts eight or ten words after the first, and reads the well value against the uint32 range rather than int32. The header comment should name the optional part. Tests should pin down two things: an old four-field check still passes, and a mismatched well fails even when the counters agree. The written and parsed forms should also round-trip.